The explorer panel's source has drifted from the project's conventions. Some lines run past the column limit, and several one-line function bodies do not match how the rest of the code is laid out. The file also relies on headers it never includes, such as the ones for file info and item selections. On top of that, the files list carries its own header-text override, which only repeats the "Name" caption the file system model already provides. I want the file cleaned up so that it compiles on its own includes, formats consistently, and no longer carries redundant model code.

Today TExplorerFilesModel, the proxy over QFileSystemModel, overrides two things besides its row and column filters. One is data(), which blanks the size cell for folders and right-aligns sizes. The other is headerData(), which, for horizontal display-role requests, maps index(0, section) to the source and returns tr("Name") when the section is 0 or maps to kNameColumn. Otherwise it defers to QSortFilterProxyModel. The panel code itself (SetMask, Mask, CurrentFolder, SelectedFiles, SelectCaptions) works, but its layout is inconsistent and it leans on transitive includes.

The headerData override adds little. The source model's own header for its name column is probably already "Name", and the proxy base class forwards headers through the column mapping. The override also has a fragile detail: it builds index(0, section) to learn the source column. When the shown folder has no rows, that index is invalid, the mapped column is not kNameColumn, and only the "section == 0" shortcut saves it. Hard-wiring section 0 to "Name" also assumes the name column always stays first after filterAcceptsColumn. I would rather drop the override, along with its declaration in the header, than patch the row-0 trick. That leaves header text entirely to the base proxy and the source model.

Before removing it, I still need to check what the source model really reports for its name column. If a test or accessibility check expects the literal "Name" and the source returns something else, the override was doing real work. I believe it matches, but that is the one behavioural risk here, and a test should pin it: the files list's first horizontal header reads "Name", both with an empty folder and with a populated one.

The rest is hygiene. SelectCaptions builds a QItemSelection, so the file should include it directly. QFileInfo is used for path handling, so it gets its own include too. The one-line bodies of SetMask, Mask and CurrentFolder get expanded onto separate lines, and the long condition in data() and the long expressions in SelectedFiles and SelectCaptions get rewrapped to fit the limit. None of this changes behaviour. The size column still shows a blank for folders, and SelectedFiles still skips unselected items, folders (size text starting with a space), and the drives view.

Other files need the same treatment for consistency. The panel header should include QRegularExpression, since the model holds a mask. The main window needs QMenu, QTreeView and algorithm. The list compilation code needs QFile and QObject, and the ruler code needs algorithm and cmath. Those files also need the same rewrapping of long calls and comment alignment. In the capacity bar, setting WA_TransparentForMouseEvents to false is redundant, because a widget does not start out with that attribute set, so I drop that line as well.

For tests, beyond the header caption, I want the existing behaviour held steady through the reformatting. The size column stays blank for directories and is right-aligned for files. SelectCaptions selects whole rows for the matching captions and clears the rest. SelectedFiles returns full paths with exactly one separator, whether or not the current folder ends with a slash.